The message box's layout logic (placing controls around the text and sizing the window to them) is tied up inside the message box class itself. That makes it hard to test or reuse on its own. Layout should live in a standalone, separately testable unit, with the message box just using it.

Right now MessageBox holds the raw text in text_, the list of ControlRecord in controls_, and a WindowLayout in layout_. Its private Lay(text) positions the controls around the text and sizes the window to fit. Because all of this is private state on a class that also holds a reference to SdlMedia and owns a Scene and a DesktopWindow, the only way to exercise the layout is to build a whole window. I'm moving that work into its own MessageBoxLayout type in scene/message_box_layout.hpp. MessageBox will then hold a std::optional<MessageBoxLayout> in place of the three members and Lay.

I'm using an optional, matching scene_ and window_, so the layout can be built when the box is shown rather than at construction. That probably needs media_ for text measurement. Code that read text_ or controls_ directly still needs a look, including how Answered decides which control was hit, and all of it has to go through the new type. The build files need the new source. A test should build a MessageBoxLayout without a window, then check that controls don't overlap the text and that the window size contains everything. It should also cover empty text.